A JPEG-compressed TIFF can have a strip or tile whose coded data ends early while the rest of the file, directory included, is intact. Libtiff's own tools warn of a premature end of JPEG data on such files. Our TIFF reader's behaviour on them is not pinned down, and it may deliver filled-in rows as if they were good. The reader should behave like this: every row above the damaged strip or tile row decodes exactly as in the undamaged file, and then reading stops with the "Corrupt image file" error. This should hold for grey strips, YCbCr strips and YCbCr tiles.

The damaged-file tests for the TIFF codec already cover absurd sizes being refused without being allocated. They do not cover a JPEG strip or tile that is simply short. Libjpeg tends to treat a short stream as a warning and pad the rest of the block, so rows could come out plausible but wrong, and the caller would not learn of it. I want a test that fixes the contract: rows before the cut are exact, and then error code 8, "Corrupt image file".

To make such a file I don't want to truncate it on disk. Libtiff usually writes the directory after the image data, so cutting the tail would lose the directory and test something else entirely. Instead I'll shrink one entry of the StripByteCounts or TileByteCounts array in place, so the file stays whole and only that block's coded data ends early. A small helper walks the first directory of a little-endian classic TIFF, which is what libtiff produces here. It finds whichever byte-count tag is present and handles both SHORT and LONG entries. It reads the value inline when count times size fits in four bytes, and otherwise follows the offset. It then rewrites the chosen entry scaled by a fraction. It returns false on anything unexpected, such as a non-'I' header, a magic other than 42, or an index past the count, so the test fails loudly rather than testing nothing.

The image is 61 by 80. Strips are 16 rows, so cutting strip 2 should leave exactly 32 good rows. Tiles are 16 by 16, so 61 columns make four tiles across. Tile 8 is then the first tile of the third tile row, and again 32 rows should come before the error. The pixels are a smooth gradient, so JPEG codes them compactly and a cut to 0.6 of the block's bytes lands inside real coded data. YCbCr cases set JPEGCOLORMODE to RGB so libtiff does the colour conversion.

Since JPEG is lossy, I compare each delivered row with what our own codec decodes from the intact file, not with the source pixels. I also first assert that the intact file gives all 80 rows, so a failure points at the damage handling and not at the writer. To be sure the damage is real and not an artefact of my editing, I run tiffcp on the cut file. I expect its error output to mention "Premature end of JPEG file". That needs the tool, so the test is guarded with OMVI_REQUIRE_TOOL.

Reading goes through the frame's row iterator with readRowsUntilError. That helper lives in the raster test support header, so I need to include it. It reports how many rows were delivered and the code that stopped it, and the per-row callback checks each row. The expectations are code 8 and 32 delivered rows for all three cases, each under a SCOPED_TRACE naming the case.

If the codec currently pads silently, the TIFF reader will also need to notice libjpeg's premature-end warning for a block and turn it into the corrupt-file error at that block's first row. That work sits in the codec, and I still need to look at how it reports JPEG warnings today. The test pins down only the observable result.